Publishing diagnostics looks up the same localized texts again for every finding. That covers the "image" prefix, the kind suffix and the "also declared" related message. It also copies each finding's related-information array. On large workspaces with many findings this is wasted work. The messages and JSON sent should stay exactly the same while that repeated work is dropped.

Today DiagnosticOf takes the finding and a const reference to the related array. It holds a static kind table inside the function. For every call it runs TextOf for the image prefix and again for the kind's text, and it copies `related` into the diagnostic. TServer::Publish builds `related` per finding and calls TextOf(utLspAlsoDeclared) for each related place. So the texts are converted again and again, though they are the same all through one publish pass.

I'll move the kind table to file scope so the texts can be built from it up front. A small struct holds the image text plus one text per TFindingKind, three slots indexed the same way as kKinds. DiagnosticOf takes that struct and takes `related` by value, so Publish can move the array in. Publish builds the texts and the also-declared string once, before its loop. CodeAction builds one diagnostic per action, so it can just build the texts inline. Other callers of DiagnosticOf, if any, still need a look. A test should check that severity, code, message, tags and relatedInformation are unchanged for each kind, including the Unused tag and an empty related array.